The UTM conversion code and its neighbours mix several layouts. Some function bodies open their brace on the same line and some are packed onto one line. Switch cases stack several statements on one line. Trailing comments are padded into columns. Long arithmetic is aligned under opening parentheses, so it drifts far to the right. The header reader, the header and the tests drift the same way. Bring these files to one consistent layout that a formatter can reproduce, so later edits show only real changes in review. Nothing the code computes or returns may change.

The UTM source has two layouts side by side. Most function definitions keep the opening brace on the signature line. Small helpers such as sign, e0fn through e3fn and zoneValid are written entirely on one line. In sinCosSmall, each case of the quadrant switch packs two assignments and a break onto a single line. The long series in forward, inverse and sinCosSmall are indented to line up under their opening parentheses, which pushes the deepest terms far right and wraps them oddly. Trailing comments carry extra spaces so they line up in columns, as on kHalfPiHigh, the closing namespace comment and the inv* fields in the header. Whoever edits one of these expressions by hand ends up realigning neighbouring lines, and the review then shows noise.

I want one mechanical rule set applied to every file involved rather than touching only the worst spots. That means the UTM source, the BT header reader with int16At, grs80DatumCode and parsePrj, the projection header, and the UTM tests. A formatter configuration is probably the cleanest way to do this. The rules are simple. Function bodies open their brace on a new line, with no one-line functions. Each case label and statement gets its own line. Continuation lines get a fixed indent instead of alignment to a parenthesis. Trailing comments get a single space before them. Short template headers like inChildProcess move onto one line with the signature. Fixing things by hand would drift again. A layout any editor can reproduce will not.

The real risk is the floating-point code. Tokens and parentheses must survive exactly, because the evaluation order matters. The Taylor sums in sinCosSmall are grouped on purpose, as (1 − z/6) plus z² times a pair, then z⁴ and z⁸ terms. Regrouping them would change rounding. The same holds for the nested als and ds series in forward and inverse. A formatter only moves whitespace and line breaks, so every bracket stays where it is. Still, when I read the reflowed expressions I will check them against the old ones bracket by bracket rather than trusting the tool blindly.

Some of the result I will accept as it is. Some reflowed series become taller, for example the y expression in forward and the latitude correction in inverse, where each nesting level now sits on its own line. That is fine. I will not hand-tune individual expressions around the formatter's choices, because that brings back the hand-alignment problem. Comments stay word for word, including the explanations of adjustLongitude, sinCosSmall and utminv_degrees. Only their position relative to the code may move.

Beyond these files, other sources in the project probably have the same mixture. I still need to check whether they should be included now or left for a separate pass, so this change stays reviewable. If a configuration file is added, its column limit and brace rules must match what these files end up with, or the next run will reformat them again.

No test should need to change in content. The existing suites still pin down zone rejection with status 11 and the central-meridian results. They also cover longitude taken modulo whole turns and the spherical status 93 case at ninety degrees from the meridian, which runs in a child process. They should still pass, and that confirms the behaviour is unchanged. A formatting check in the build would keep the layout from drifting again, but whether to add one is a separate decision.